Converting a JPEG to PNM copies every decoded row, one row at a time, into a 16-row buffer before writing it out. That extra copy costs time on large images. The rows should be written directly from the decoder's own output, and the result must stay byte-for-byte identical.

At present, TranscodeJpegToPnm allocates a buffer of rowBytes times 16. For each strip of up to 16 rows it calls GetJPEGRaster once per row, which copies that row into the buffer. It then fwrites the strip and stops on the first short write. That is a full extra copy of the image. The stream layer is gaining TakeJPEGRows, which hands back a pointer to the rows the decoder already holds and a count of whole rows. It raises on damage or end of data, just as the copying path does. So I can drop the buffer and fwrite straight from that pointer.

The count is a long, and I clamp it with std::min against h - y so the loop never writes past the declared height. The loop still advances y by n, still ends on writeFailed, and still calls StopJPEG only after a clean run. The failure path stays in the existing HostFailure catch. A test should check that rows taken in place match rows copied out, including after a few copied rows. It should also check that a stream cut short yields fewer rows and then raises.